The Port dialog only lets me pick a serial port, so there is no way to point the program at a Bluetooth scale or say which of the scale's users is mine. I want the dialog to offer a Bluetooth scale with a choice of "None", and a user with a choice of "Every user". It should preselect what I chose before, and both choices should be kept in the settings across runs. Without this, a Bluetooth scale shared by a household can't be tied to one person's diary.

Today the CommSet section holds only Port, and Settings::Load and SaveSettings read and write only that value. CommDlg builds a grid with the port combo plus OK and Cancel. I am adding two keys under CommSet. Bluetooth is the scale's address, trimmed, and is empty for none. BluetoothUser is a number from 0 to 254. Whenever it is empty it means every user, which maps to a Settings::kEveryUser constant of -1. Storing "" rather than -1 keeps the ini readable and matches how other empty keys default. A value out of range, such as 255, falls back to kEveryUser through NumberInRange, so a bad value is read as every user.

In the dialog I add a group box with a scale combo, a Search button and a user combo. The combos get the object names bluetoothList and bluetoothUser so the test can find them. The scale list always starts with "None", carrying an empty address, and then the stored address, which is preselected. The user list starts with "Every user", then users 1..8. A stored user above 8 is added too, and so is user 0, so the stored choice can always be preselected. Run has to take the address and the user by reference and write them back on accept. The new texts go in the text table.

The test drives the dialog. With address C0:FF:EE:00:12:34 and user 3 stored, it checks that both are preselected. It then picks index 0 in each combo, accepts, and expects "" and -1 back. For settings, it checks that a padded address and user 7 survive a Load, Save and Load round trip trimmed, and that a stored 255 loads as kEveryUser.